The list subcommand of sovra-flash shows each catalogued device with its row text, vendor and product ids, revision and device path, and nothing else. When two units of the same model are plugged in, the output cannot tell which physical unit is which beyond the path, and the path changes with replugging. The list should also give each device's USB serial number when it has one, in both the plain and the JSON output, and it should do this without reading flash. The footer help should describe the new field.

Today RunList walks the DeviceRow values from BuildDeviceRows. For JSON it emits text, vendor_id, product_id, revision and path. For plain text it aligns the row text and then prints the ids, "rev" and the terminal-safe path. The serial number is known where devices are enumerated, but it never gets into the row entry. So the first step is for BuildDeviceRows to copy device.serial into the DeviceEntry it builds, alongside the ids, revision and path. Probably DeviceEntry also needs a serial member, and that needs a look. Nothing here opens the device or reads its flash, and the footer should say so, since other commands do read flash.

In JSON I add a "serial" key. I make it null when the string is empty rather than an empty string, which matches how the history records use null for an unknown serial. That way a consumer can test for its absence cleanly. The existing dump with error_handler_t::replace already covers a serial that is not valid UTF-8. In plain text I append "  serial " and the value after the path, only when the serial is non-empty. Lines for devices without a serial then keep their current shape, which keeps scripts that read the plain output working. The serial comes from the device, so it goes through TerminalSafe like the path does. I also update the footer example to list the new key and explain the null.

Tests should check four things. A device with a serial shows it after the path in plain output and as a string in JSON. A device without one gets no suffix in plain output and null in JSON. A serial with control characters is escaped in plain output. The other fields and the row order stay as they are.